The redirect page sends the browser to an absolute file address built from the target path. The target is a page sitting beside the redirect page, so the redirect should point to it by a relative, percent-encoded name. That keeps it working wherever the folder ends up.

Today redirectPage wraps its target in fileUrl. That prefixes "file://" and percent-encodes every byte except letters, digits and "-._~/". The existing test feeds it "/tmp/c 1/7.htm" and expects "file:///tmp/c%201/7.htm". The target is really a page beside the redirect page, though, so an absolute file address is the wrong shape. It ties the generated page to one location and adds a scheme the refresh does not need. The escaping itself is still wanted, since the name is pasted into a META refresh and a space, quote or "#" would break it or be read as a fragment.

I split the encoding loop out into a declared percentEncoded and make fileUrl just "file://" plus that result, so the byte rules live in one place. Then redirectPage uses percentEncoded directly. "/" stays unescaped, so a name with a subfolder still works. Callers of redirectPage probably need a look to confirm they now pass a sibling name rather than a full path. The test should use a bare name with a space, a quote and a "#", and expect "7%20%22%23.htm" with no scheme.